The benchmarks that measure how much of the reader's work the vetting step repeats are written out by hand, one near-identical block per format. For the plain PNG and the GIF, each block defines a vet benchmark, a read benchmark, registers both in milliseconds, and records their ratio. Keeping these copies in step is tedious, and adding another format means copying a dozen lines again. I want the vet/read pair for a format declared in one line, with the same benchmark names, units and ratio as today, so that comparing vetting cost against reading cost stays cheap to extend.

Right now BM_VetPlainPng and BM_VetGif each take a picture from All() (the plain field or the gif field), construct a vetting::VettedPicture, and run vetting::VetPicture through Play under their own name as a string. BM_ReadPlainPng and BM_ReadGif take the same bytes and check that Read with "png" or "gif" returns a non-null result. Each is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond), and every pair ends with BENCH_RATIO(vet, read, 0). Across the two formats only four things differ: the vet name, the read name, the All() field, and the format string.

Because of that, a preprocessor macro that takes exactly those four arguments is the simplest fix. A template or a shared helper function won't work, since BENCHMARK and BENCH_RATIO need real function identifiers, and Play expects the name as a string. The macro can stringize the identifiers with #vet and #read, so the names given to Play still match the registered names, just as the hand-written literals do today. I'll call it VETTING_SHARE, and each format becomes one invocation.

The subtle part is the trailing semicolon. The current code puts a semicolon after BENCH_RATIO, so I'll leave BENCH_RATIO without one as the macro's last line and let the semicolon at each call site close it. The BENCHMARK lines inside the macro do carry their own semicolons. The local variable changes from png or gif to a generic bytes, which makes no difference. The field argument is pasted after All()., so it has to be the bare member name. The comment above the pair still applies and can stay.

Nothing else should have to change. To confirm, I'll check that the benchmark list still shows BM_VetPlainPng, BM_ReadPlainPng, BM_VetGif and BM_ReadGif in milliseconds, and that both ratio reports appear, with the same names and pairings as before.